A state load can block a host thread while the plugin prepares files on disk. Hosts call setState in any state, sometimes on the audio thread. Today an active recorder prepares the loaded destination inside the load itself. The load also waits behind whatever other file operation holds the lock. Loads should return without waiting for a recorder's preparation. A loaded destination should still be armed for the next run. Separately, with "New take every run" on, a finished take should be followed by a freshly armed next take without a reactivation, so recording keeps working across runs.

Right now componentSetState takes fileOperationMutex_ for the rest of the load once it has the document. For a player it calls player_->loadClip. For an active recorder that is not recording it calls armDestination(false), which runs recorder_->prepare on disk. That mutex is also held by setActive and chooseFile across their disk work. So a load on the audio thread can stall on the disk, or on another thread's preparation. Besides that, "New take every run" only gets a new file on activation. Once a take is finalized, nothing arms the next one until the host toggles activation.

My plan is to move arming off the load. The load will set an atomic armRequest_ with one store, which is fine on any thread. A recorder-only ArmingWorker then runs armingStep, which first checks atomics without locking. Only when something is due does it take fileOperationMutex_ and call armDestination(false). That call never cuts a running take, because preparation refuses while one runs. The same step handles the next take: armDestination sets followTake_ on every successful preparation, and nextTakeDue combines that flag with the NewTakeEveryRun parameter and recorder_->writerFinished(). Polling from one worker is simpler than having the writer thread call back into the plugin.

The load no longer takes fileOperationMutex_ at all. So the player clip is decoded first with decodeWavFile, then installed inside applyDocument under stateMutex_ together with the path. chooseFile gets the same decode-then-install under stateMutex_, so a concurrent load never leaves one path paired with another clip. This probably depends on FilePlayer::installClip not waiting for readers, which the player side needs to provide.

There are a few edge cases. If the module is deactivated before the worker acts, the step does nothing and the next activation arms. setActive clears armRequest_ and calls poll on the worker. A finished take with a disk error is not auto-followed unless a load asked for arming. A failed next-take arming calls markArmingFailed. The destructor resets the worker first, and the worker member is declared last.

Tests should cover these. A load with an active recorder should return promptly and arm shortly after. A load during recording should leave the take alone. A new take should follow finalization only with the parameter on. A failed take should stay failed. A deactivation before the worker runs should leave nothing armed.